Opening an icon or cursor file asks the heap for a fresh file buffer on every load. These files are opened often and are small. Repeated loads should reuse memory instead of allocating each time. A rare large file must not leave its memory held afterwards.

Right now LoadIconOrCursor declares a local std::vector<uint8_t> named file and passes it to ReadWholeFile, capped at kMaxDocumentFileSize. The vector is freed when the function returns, so every icon or cursor load allocates and releases a buffer of the file's size. I want each thread to keep one buffer and reuse it. A thread_local vector avoids any locking, and the local name can become a reference to it, so the rest of the function stays as it is. I still need to check that ReadWholeFile resizes or clears the vector it is given rather than appending to it, because the kept buffer will hold the previous file's bytes.

The risk is holding a large allocation forever after one big file. I want a scope guard whose destructor swaps in an empty vector when the capacity is over a fixed threshold of 4 MiB. A destructor runs on every return path, including the early FailLoad exits, so I don't have to release the buffer by hand in each branch. Nothing that is returned may keep pointers into the buffer. The Resource built from it probably copies the data, but I need to confirm that. A test should load a small file twice and get the same result both times, load a file over the threshold and see the capacity released, and check that a failed open leaves no stale data behind.